Clicking "Browse..." opens a modal file dialog. While it is open, the main window stops answering, because the click handler waits for the dialog to close. Choosing a file should leave the window working the whole time. The chosen file should still be analysed, and a cancel should still leave the rows as they are.

Right now cmdBrowse_Click calls m_fileDialog.chooseFile(this, kBrowseTitle) and blocks until it returns a QUrl. It runs that through chosenFile, shows any refusal, and hands the path to m_session.TakeInputPath. The FileDialog interface promises a modal dialog that returns only once it has closed, so the window can do nothing else in the meantime. I am reshaping the interface so chooseFile returns at once and later calls an Answer callback with the URL. The callback runs on the context's thread and only while the context lives, so capturing `this` in the lambda is fine with the window passed as the context. Running the dialog in a separate process is the backend's concern. main switches to ProcessFileDialog and checks for the child case early. The handler only moves its existing body into the lambda. A cancel still arrives as the empty URL, and the intake ignores it.

A second click while the dialog is open does nothing new, because the interface shows no second dialog. FakeFileDialog answers synchronously and now records contexts instead of owners. The browse test should check that the context is the window, that the title is "Select a File to Hash", and that the chosen file's rows fill in.